The game does not build on every toolchain we target, because some standard libraries lack floating-point text parsing and formatting or bit casting. Number parsing, text output and ghost-file encoding should build everywhere and give the same results on every platform.

Here, toNumber strips a sign and parses with std::from_chars in general format. On overflow it checks for std::errc::result_out_of_range and saturates to HUGE_VAL, as strtod does. Other places parse and format doubles through std::from_chars and std::to_chars, and the ghost encoder calls std::bit_cast. Some standard libraries probably lack the floating-point overloads or bit_cast. Wrapping each call site in its own #if would scatter the fallback, so I would rather have one shared header that every file includes.

The shared parser must match the contract these callers depend on: the same end pointer, std::errc values, general format by default, leaving the value alone on overflow, and rejecting a leading '+'. The shared formatter must stay shortest round-trip so saved text is unchanged. Tests should pin overflow saturation, "+" rejection, exact round-trips, and identical ghost bytes.